The per-sample coefficient evaluation in the processor does more work than it needs to. For every input sample it re-reads the same parameters and re-evaluates the same shared ramps once per channel, even though those values do not depend on the channel. It also interleaves the transient detectors sample by sample, although each channel's detector stands alone. I want this path to cost less in stereo without changing what it produces, for both the tube and transistor stages, with the post filter on or off. The output should match the current output sample for sample.

Today `evaluateSubBlock` walks the sub-block one input sample at a time and computes a `position` for each. Inside that loop it goes over the channels. For each channel it feeds one sample into that channel's transient detector through `processSample` and then calls `evaluateInputSample`. From there, `evaluateTube` or `evaluateTransistor` and the tone-filter and mix code each call `rampTo` on member ramps. These include `morphAmount`, `driveFilterCutoff`, `tubeDriveDb`, `transistorBias`, `toneFilterCutoff` and `mixAmount`, and they also read `driveParam`, `biasParam` and the other parameters. The ramps are members of the processor, not per channel, so in stereo every one of them is evaluated twice at the same position and every parameter is read twice.

The cost is that duplication. Only the transient terms differ between channels: `transientDb`, `transientGain`, the per-channel `CoefficientCache`, and whatever comes out of those. The ramp values and the parameter-derived depths are the same for every channel. There is a small consistency point as well. Because the parameters are read again per channel, a value changed from another thread could in principle differ between the left and right evaluation of the same sample. Reading them once removes that possibility.

My plan is to split the channel-independent work into one step per input sample. That step fills a settings struct with the ramped drive in dB, fold drive, morph, bias, drive-filter cutoff and resonance, tone-filter cutoff, resonance and modulation depth, the tube's bias-modulation depth, and mix. It branches on `switches.tube` and `switches.toneFilterOn` exactly as the current code does, so each mode advances the same ramps it advances now. Tube mode keeps its unsmoothed drive-filter resonance and never touches `driveFilterResonance` or `foldDriveDb`. Transistor mode never touches `tubeDriveDb` or `tubeBias`. The per-channel evaluators then take the settings and apply only the transient-dependent arithmetic, in the same order and precision as before. That includes the double maths in the tube work point. The struct is value-initialised, so fields a mode does not fill are zero and unused rather than garbage.

One thing I need to confirm in the ramp class is that calling `rampTo` once instead of twice at the same position leaves its state and return value unchanged. The current code relies on that already, or the two channels would have been getting different values. Still, this rewrite only preserves output if a second call at the same position is a no-op.

For the detectors, I will give the transient detector a block method that runs the same step over a buffer, and keep `processSample` for any other callers. In `evaluateSubBlock` each channel's detector then runs over its whole FIFO segment into a stack array before the sample loop. The detectors share no state, so running channel 0 fully before channel 1 gives the same sequence per channel as the interleaved loop, and `lastGainDb` still ends at the last sample. The stack array is sized `numChannels` by `PolyphaseInterpolator::maxBlockSize`. That is only safe if `subBlock.length` never exceeds that size, so I need to check where sub-blocks are cut. The header declarations also change to match the new signatures.

A test should run the processor before and after over the same audio and automation and compare the output bit for bit. It should cover mono and stereo, tube and transistor, tone filter on and off, bypassed drive, and parameter changes inside a block so the ramps are actually moving. A smaller test should check that the detector's block method matches repeated `processSample` calls on the same input, including the final `getLastGainDb`.